Every command in the WinUSB manager that writes a request repeats the same few lines: write the request, and if the write fails, emit the operation's failure state with code 4 and stop. This happens in the acknowledged-command path, the stored-count read, the read-back loop and the real-time read. The copies can drift apart, and a future command could easily forget the final failure report. I want one shared behaviour for "send a request or report the failure and give up", applied the same way everywhere. What each command reports to the UI must not change.

Right now, writeRequest only performs the transfer. Going by the existing comment on readAnswer, a failed transfer reports itself. Each caller then emits stateProcessing(m, 4) on its own before returning. That pattern appears in acknowledgedRequest, readStoreTotalNum, readReadBackData (inside the batch loop) and cancelUiUpdate. They are identical, so this is plain duplication. The cost is that a caller can quietly drop the operation-level failure report.

I will add a private helper, sendRequest(request, m). It calls writeRequest, and if that fails it emits (m, 4) and returns false. It needs a declaration next to writeRequest in the header. I considered putting the emit inside writeRequest itself. I am keeping the two separate because writeRequest's contract is "the transfer reports its own failure". The extra (m, 4) is an operation-level message, matching how readAnswer describes its "then (m, 4) once more". Also, I have not checked every caller of writeRequest, and some may not want that extra emit. A small wrapper leaves writeRequest unchanged for them.

In acknowledgedRequest the connection check and the send can merge into one condition, and short-circuiting keeps the order. If checkConnected fails, nothing is written and no (m, 4) is emitted, as before. In readReadBackData the send sits inside the loop, and a failure still returns from the whole function mid-read. I keep the lines after it as they are, including the readedNum bookkeeping and the batch-failure handling. In readStoreTotalNum and cancelUiUpdate, m is already computed before the send, so the message text is unchanged.

A test should force writeRequest to fail for each of the four commands. It should check that the signal sequence is the transfer's own failure report followed by exactly one stateProcessing(m, 4), and that no read is attempted afterwards. A second case should confirm that a disconnected device emits no (m, 4) from the send path in acknowledgedRequest.